A program that keeps its own company file, meaning it is neither a client nor a server, lets the user at its screen write records, take record and register locks, approve record lists and store settings blocks with no check of that user's access rights. A client's requests to a server are already refused by the user's rights. A local user should get the same refusal for the same write, with the same shown text and result code. Otherwise a person without write rights can still change data simply by working on the company file directly.

Right now RecInsertChecked, RecUpdateChecked and RecDeleteChecked go straight to their Local variants when the program is not a client. RecordLockTakeCall and RegisterLockTakeCall do the same. Only the server side asks AuthRefuseWrite and AuthRefuseBlockStore before serving a client's request. The rights logic there is being moved into a shared RightsRefuseWrite, so the server and the local screen can give the same answer. The record-access layer can't call the UI rights code directly. It has to go through AccessUiHooks, which now carries refuseWrite and refuseBlock. LocalWriteRefused and LocalBlockRefused return 0 when the program is a client or a server, or when no hook is installed.

I put the check first in each entry point, ahead of the client branch. In client mode it is a no-op, because the server judges the request. In server mode the server's own frame writes for its clients, and it must not refuse those under "nobody logged in". For a refused insert I zero *recid, set *result to the refusal and call RecFocusClear, which matches the shape of the lost-connection path. Update sets only the result. Delete returns the refusal code. A record lock passes nullptr as the record and the recid it was given, and a refusal returns false. RegisterLockTakeCall checks its number as a block through LocalBlockRefused. ApproveRecordList needs the same guard with ReqApproveList. RecordUnlockCall stays unguarded, since releasing a lock needs no right.

One edge case is a company that is open while nobody is logged in, for example while the login window is waiting. WithCurrentRights treats this as an empty, non-administrator rights record, so nothing is allowed. I need to check that login itself never passes through these guarded writes. Person updates still rely on the stored record in RightsRefuseWrite, so the update path has to pass recid correctly. The UI install step must fill both hooks, and I need to check that programs without a UI leave them null.

Tests should cover these cases. A local user without the write right gets a refused insert with recid 0, result 16001 and the text shown, and the same for update and delete. The administrator or a user with the right passes. A client or server run never consults the hook. With no hook installed, every write is allowed.